Edits with autoSelect set don't select their text when the user tabs into them, which is what Delphi-style forms do. Separately, hiding a window makes every control in it count as not showing. That throws away the window's focus order and default button while it is hidden, and they should survive.

Today TControl::showing() walks from the control up through every parent, the window included, and returns false as soon as any of them has visible_ cleared. A hidden form therefore reports all its controls as not showing. Focus-order and default-button logic probably rely on showing(), so they lose track of controls whenever the window is hidden, for example before it is first shown. I'll stop the walk before the top-level control: the loop keeps going only while c->parent_ is non-null, so the window's own flag is never checked. The header comment needs to say the same. Visibility is now judged inside the window, while enabled still covers all parents. A control's own hidden flag, or a hidden panel inside the window, still counts, and tests should check both cases, plus that a hidden window's controls still report showing.

For autoSelect I'll override doEnter in TEdit. When autoSelect is set and form()->focusByMouse() is false, it calls selectAll() and then hands off to TWinControl::doEnter so OnEnter-style handling still runs. Mouse focus is excluded so the click can place the caret normally. I need to check that form() is never null when doEnter runs. Tests should pin down that tabbing in selects everything, a click does not, and autoSelect off changes nothing.